The IMAP reply reader cannot wait on a mailbox. Because of that, the mail store can only poll on a timer and never learns of new mail between looks. The reader needs to support RFC 2177 IDLE. It should start the idle and wait for the server's go-ahead, read the untagged lines the server pushes while idling (a quiet spell is not a failure), and end the idle cleanly. Separately, when Exchange Online refuses a command as throttled and then closes the session, the reader reports an ordinary NO or BAD. It should instead report throttling and the backoff the server suggests.

Today the reader issues a tagged command and reads everything up to that command's tagged line. `Reply` files untagged lines and literals, then maps the tagged status to kOk, kNo or kBad. Nothing lets a caller hold the connection open and take lines one at a time as the server pushes them. A "+" continuation appears only where the command itself expects one. The store above probably wants to block until news arrives rather than re-list on a timer, and it needs a reader that treats silence as normal.

I'm splitting IDLE into three calls. `StartIdle` issues "IDLE" through `Issue` and reads until the first line starting with "+". Untagged lines that arrive before it are filed on the pending entry the usual way and handed back, and the tag is returned. If the server answers the command with a tagged line instead of a continuation, the server will not idle. That is a refusal, not a loss, so I return an empty tag with the status text and erase the pending entry. `EndIdle` sends "DONE" and reuses `Reply` on the same tag, so untagged lines that come before the answer land in *lines exactly as they would for any command.

`NextIdleLine` is the delicate one. `ReadLine` under a deadline treats running out of time as a loss, which is wrong here, because a quiet spell is the whole point of IDLE. So I first loop on `Receive` until the buffer holds a whole line, checked by a small `HasWholeLine` that looks for '\n' from `in_start_`. A kTimedOut there becomes kQuiet with no loss, and the partial bytes stay buffered for the next call. A kStopped becomes kStopped, also with no loss. Any other failure is lost via `LossOf`. If the buffered bytes pass `limits_.line_bytes`, I break out and let `ReadLine` report the overflow. Once a line has begun, the rest of it, including any literal, is the server's to send promptly, so I read it under a fresh window of `limits_.body_window` rather than the caller's deadline. A tagged line means the server ended the IDLE on its own, which is a protocol loss. A continuation at that point is no answer either. "* BYE" sets `bye_` and is a kClosed loss.

For throttling, the check goes into `Reply` after the OK test and before the NO/BAD split, because a throttled answer may come as either. The detection and the backoff parsing belong with the other server-specific knowledge. I'm calling `ThrottleBackoff` from imap_uids.h with a fallback of 2000 ms for answers that name no wait. Since Exchange closes the session after such an answer anyway, I turn it into a loss, Loss::kThrottled, store the wait in `throttle_wait_`, and extend `LossText` with a case for it.

The header needs the `IdleLine` enum, the new `Loss` value, the accessor, the three declarations and `HasWholeLine`, plus a paragraph of documentation. The store's wait-for-news path will drive these calls, but that lives elsewhere.

Tests should cover a range of scripted servers. The first is untagged lines before the continuation, then pushed lines, then silence giving kQuiet twice with no loss. The second is a tagged NO in place of the continuation: empty tag, status kept, no loss. The third is a tagged OK mid-idle, which should give kProtocol. The fourth is BYE, which should give kClosed. The fifth is a dropped connection mid-line. The sixth is a stop, which should give kStopped repeatedly with no loss. The sent bytes should be exactly "g1 IDLE\r\n". Another test should confirm that `EndIdle` sends DONE and returns the untagged line that preceded the OK.